Offset calibration mishandles a corrected trim just below zero, anywhere from -1/16 LSB up to 0. It rounds onto the wrap point and is flagged as limited, although the register can hold the nearest step exactly (code 0). The code must stay within the 8-bit register.

For a negative trim, CalibrateOffset computes the unlimited code as Round((wanted + 16) / 15.875 * 127 + 128). At -0.0625 that is exactly 255.5, and with round-half-even it becomes 256. Any value between there and 0 also lands on 256, which for the register means 0. CalibrateOffset then compares unlimited != code against OffsetToCode(wanted). So a tiny negative result, such as a voltmeter reading of 0.00001 on code 0, is reported as limited even though code 0 is the correct step. I still need to confirm that OffsetToCode itself returns 0 and never 256 in this band.

I don't want to clamp unlimited before comparing, because the comparison should answer only one question: did rounding leave the half of the range that this trim's sign belongs to? For a positive trim the limit is above 127; for a negative one it is below 128, and 256 counts as in range. The tests should pin OffsetToCode to 0 for -0.0625, -0.05, -0.0001 and -0.0f, and to 255 for -0.0626. They should also check that CalibrateOffset(0, "0.00001", R10) gives code 0 with limited false.